Reading whether local notifications are allowed waits for the desktop's notification server over D-Bus. When that server is slow or never replies, every read holds up the caller until the call times out. Screens that check the status as they appear, such as the reminder switch, stall with it.

Reading the status should never wait for the bus. It should give the last known answer and refresh that answer in the background. Until the first answer arrives, a user's stored reminder wish must not be cleared. A server that appears or disappears later should be picked up. An answer arriving from a probe that has since been replaced must not count.

Today `NotificationPermission`'s probe is a plain function returning a bool. In these tests it is `[this] { return allowed; }`. The desktop side is checked with `DesktopNotifications(bus).answers()`, which blocks until the server replies or the call gives up. So `Application::localNotificationPermissionsStatus()` is probably only as fast as the notification server. Any screen that reads it on appearance inherits the wait, and `ReminderSwitch::screenWillAppear()` is one of them. The cause is the synchronous shape of the question, not any one caller.

I want the probe to take a callback. The permission code then keeps the last answer it received, and each read returns that answer at once and sends one new question if none is under way. Before any answer has come, the read reports allowed. Reporting denied there would make `screenWillAppear` clear `reminderSet` just because the bus was slow. Running the blocking call on a worker thread or shortening the timeout would also avoid the freeze. But a thread still needs a place to keep the result, and a shorter timeout would wrongly report "gone" for a server that is merely busy. An async D-Bus call with a cached answer fits what the callers already do: they read often and can live with a value one step old.

Some edge cases need care. Repeated reads while a question is pending must not pile up questions, so the count stays at one until the answer arrives. After an answer, the next read should ask again, so that a server started later is noticed on the read after its reply. When the probe is replaced, for example by a test or by `desktopProbe` for another bus, the old probe's late reply has to be dropped, or it could overwrite a fresher answer. If the server leaves after being asked, its held reply still arrives and reports allowed. The refusal only shows on a later read. The `askWhetherServerAnswers` callback must never run before the call returns, not even for a bus that does not exist, so callers get one consistent order.

Other parts follow. The test helpers `NoWindow` and the counting scheduler are useful beyond this file, and `ReminderSwitch` tests need them too. So they move into the shared fakes header as `test::NoWindow` and `test::CountingReminderScheduler`, next to a `FakeDesktop` whose probe answers at once. The desktop fixture's teardown must reset the probe to `nullptr` so a bus-bound probe does not outlive its connection. To test holding a reply, the fake notification service becomes a `QDBusContext`. `GetServerInformation` can then delay its reply, queue the message, and send the replies later on the service connection when holding ends.

The permission tests should pin down several behaviours. With answers held back, the status reads as granted, `screenWillAppear` keeps `reminderSet`, and only one question is asked. After a refusal, the status is denied, a second question goes out, and the switch screen clears the wish. A later grant is seen on the next read. A late answer to a replaced probe is ignored.

On the real bus path, I check that `answers` comes back true while the service is registered and false once it is gone or the bus is missing. The test waits with `qWaitFor` rather than expecting an immediate value. I also check that a read with the server holding its reply finishes in under half of `DesktopNotifications::timeoutMs`, that the held question does reach the server, and that after the service unregisters and its reply is released, reads eventually turn to not allowed.